Deciding whether a choice refers to the other choices ("all of the above", or naming other choices) runs the full comparison on every choice, even long ones and ones that cannot match. Large imports check many choices, so the work should be skipped when unneeded, with unchanged results.

Today refersToOtherChoices builds the comparable form of every choice text. It then checks it against the fixed phrases and, failing that, always calls namesOtherChoices. Long answer texts in big quizzes therefore get normalised and parsed only to answer no. The known forms are all short. I plan to return false at once when the raw text is over 48 characters. I will also call namesOtherChoices only when the comparable string contains " and ". I filter cheaply in front of the call instead of reworking namesOtherChoices, so that its rules stay as they are.

Both guards depend on facts I still need to confirm. Every form namesOtherChoices accepts must contain " and " after comparable. The longest accepted form must fit in 48 characters. The length test is on the raw text, before comparable, so a short phrase padded with a lot of whitespace, if comparable trims it, would now be refused. Tests should pin down that the listed phrases and a form like "A and B" are still recognised. They should check that a text of exactly 48 characters is still compared while 49 is not. They should also check that a short text without " and " gives false.